While a KOLVAN calculation or run table is in progress, the KOLVAN menu still offers Calculate, Run Table, Compile Module and Rebuild KOLVAN. It also gives no way to stop the run. A Stop Run command is wanted (Ctrl+Break) that is enabled only while a run is going. The commands that start another run or rebuild the engine should be disabled for as long as it lasts.

Today the menu-state module keeps one boolean per MenuCommand, and MenuCommandName maps each index to an action object name. UpdateMenuState fills these from the window kind and the file extension, for example enabling cmCompileModule only for ".FOR". Nothing in it knows whether a run is active. So a second Calculate can be started over a running one, and a rebuild of the engine can start underneath it. I'm adding cmStopRun just before cmCommandCount and appending "StopRun1" at the same position in the names table. The table has to stay index-aligned with the enum, or every lookup after that point breaks.

I don't want to store run state in the per-window state that UpdateMenuState mutates. A run is global, and window switches would overwrite or inherit it. Instead, WithRunState takes the state by value and returns a derived state. While running, it clears cmCalculate, cmRunTable, cmCompileModule and cmRebuildKolvan and enables Stop Run. When idle it leaves the base state untouched and disables only Stop Run. That keeps the state UpdateMenuState maintains for the current window intact.

ApplyMenuState then uses the derived state, and the shell has to call it again whenever the run controller reports a change in activity. The menu item goes after Run Table, so the KOLSED-only inserts shift by one. Tests should pin the new KOLVAN menu order, and check that WithRunState disables the four commands only while running and enables Stop Run only then.